After a batch pass, the result area under the CD batch page lists only the individual notes, such as files left out and names that could not be fixed. There is no overall summary line. The pass should be able to report one summary line, shown first under the result, ahead of the notes. It must not count toward the note limit, and it must be reset between runs.

Today CdBatchPage keeps only a vector of notes. ClearNotes empties it, and ShowResult builds the label from the heading and folder, then at most kShown (10) notes, then a "... und N weitere" count when there are more. A summary could be pushed as the first note, but then it would take one of the ten shown slots. It would also sit in Notes() among the real notes, so callers reading that list would see it as just another note. I'd rather give it its own string member with a setter. ShowResult appends it after the heading line only when it is non-empty, passed through Literal like the notes.

ClearNotes must reset the summary as well, so a stale summary can't carry over into the next run. The pass code that runs the batch probably needs to call the new setter; that still needs a look. A test should check three things: the summary appears right after the heading and before the notes, it does not reduce the ten-note cutoff or change the "weitere" count, and after ClearNotes it is gone.